A `--profile` folder that the user names on the command line now has to exist already. Only the default profile folder gets created by a restore. Two output tests in the qvl CLI suite pass `--profile` folders that don't exist and expect restore and the other commands to go ahead. Under the new rule that setup is invalid. The tests need to keep checking output handling, not fail on the missing profile.

The two tests in QvlOutput build their command lists with a profile path in scratch: "restored" in the broken-stdout test and "p" in the escaped-names test. Nothing creates those folders first. Before, the restore command probably created the profile folder itself. The help text now says a named profile must exist, and only the default is made by a restore. So these runs would now fail early on the profile check, and the tests would stop testing what they are meant to test: how stdout failures and terminal escaping are handled.

I could loosen the tests to accept the profile error, but that defeats them. The honest fix is to create the folders in setup. For "restored" I create "restored/Favorites". The job-side check probably rejects a folder that has neither Favorites nor NTUSER.DAT, so the folder should look like a real profile. For "p" a bare directory is probably enough for the escaping test, but that still needs a check against what restore needs. Any other tests that pass an invented `--profile` probably need the same change.